A text display repaints slowly and does much needless GDI work. During every repaint it switches several times between a smoothed and a sharp copy of its font. The canvas then builds a new GDI font on each switch, and it rebuilds a solid brush even when the colour has not changed. Switching back to a recently used font, or setting the same brush again, should be cheap. Objects must still not leak.

Today TGdiCanvas::SetFont holds only one font. It skips work only when the requested spec equals FFontSpec. Any other spec calls CreateFontIndirectW, selects the result, and replaces FFont, which destroys the old font. A display that alternates between two specs therefore creates and destroys a font on every switch. SetBrush always rebuilds the brush, even for the same solid colour. I'll replace FFont with a short vector of spec/font pairs, most recently used first, with the front entry being the one selected in the DC. A lookup that hits the front returns at once. A hit further back is rotated to the front, reselected, and FFontSpec is updated. A miss creates a font, inserts it at the front, and drops the last entry once the vector grows past four. Because the dropped entry is never the front one, no font still selected in the DC is destroyed. A linear search over four entries is cheaper than a map here. For SetBrush, I'll return early only when FBrush exists and the style is Solid with the same colour, and leave the Clear path as it is. The header needs the vector member and the utility include, and the destructor's restore of FOriginalFont still needs a look to confirm it runs before the fonts are freed. The leak test should allow a bounded rise for the kept fonts and then assert that a second identical run adds no further objects.